In the main window, the group list on the left can be narrower than its longest group name, so that name is cut off. The splitter also refuses to widen the list past 200 pixels, so the user cannot drag it wide enough to read the name. The list should fit its longest name at start-up, and dragging should allow at least that width.

Today CreatePages fills ListBox with group names and never looks at its width. SplitterCanResize accepts any new size up to a flat 200 pixels. A long group name, such as one in a translated UI or with a large font, gets clipped, and the splitter keeps the user from fixing it. I'll add a helper, ListNamesWidth. It takes the widest item from sizeHintForColumn(0) and adds the frame on both sides, so the text is not cut by the border. After CreatePages fills the list, I set the list's fixed width to whichever is larger, its current width or that value. SplitterCanResize then uses the larger of 200 and that value as its limit, so short names keep the old limit. The helper needs a declaration in the class header.

sizeHintForColumn is only right after the items exist, which is why the call goes at the end of CreatePages. The call to setFixedWidth probably clashes with splitter dragging. I need to check how resizeEvent and the splitter code deal with a fixed width. A test should add one group name wider than 200 pixels and check that the list is at least ListNamesWidth wide and that SplitterCanResize accepts that width. With short names, the 200-pixel limit should stay as it is.